The game's window always opens at a size the program picks itself. The scale setting only chooses between whole-number scaling and "fit", so a player cannot ask for a window of, say, three times 320x240. There is also no way to start in fullscreen; the player has to toggle it after the window appears. The window also shows no game icon. Players should be able to choose the starting window size with `--scale N`, ask to start fullscreen, and see the game's icon on the window and in the taskbar.

Today `sdl_video_open` reads `FIZZPOP_SCALE` only to set `vid.integer`: anything other than "fit" means whole-number scaling. `make_window` then calls `initial_scale()` on its own and creates a 320×k by 240×k resizable window. So the numeric value of the setting is ignored. I want one setting to do two jobs. "fit" still turns off whole-number scaling. A number also sets the opening size. I keep the size in a new `vid.scale` field, which defaults to 2. `sdl_video_open` fills it from the setting, and falls back to `initial_scale()` when the setting is empty or "fit". Because `make_window` reads `vid.scale`, the field has to be set after `vid = Video{}` and before the window is made. I parse the number with `std::atoi`. A value that is not a number would give 0 and an empty window, so I expect the value to be checked where the option is taken in. That still needs a look.

For fullscreen at start, the simplest route reuses what already exists. After the presenter opens, and before `draw_all`, I call `sdl_video_toggle_fullscreen()` when `FIZZPOP_FULLSCREEN` is "1". The freshly reset `Video` has `fullscreen` false, so one toggle lands in fullscreen, and later toggles still work.

For the icon, `make_window` calls `sdl_icon_set`, which is declared in the shared header and lives in its own source file. I also tidy the function so it returns early when `SDL_CreateWindow` fails, rather than guarding only the minimum-size call. Tests should check that `--scale 3` gives a 960×720 window, and that "fit" keeps the computed size with `integer` false. They should also check that the fullscreen setting opens fullscreen and that a failed window still reports `SDL_GetError()`.